The installer's expected usage text is hard-coded as a local template inside this test file. If other tests need to check the same help output, each would carry its own copy, and the copies could drift apart when the installer's help text changes. The expected text should live in one place that every test shares.

Right now this file keeps a private `usageTemplate` string with a `%1` placeholder and builds it with `QString::fromLatin1(...).arg(name).toUtf8()`. The text is the installer's help output. It covers `--mode`, `--prefix`, `--no-desktop-files`, `--verbose` and `--help`, including the stray apostrophe after "default". Other tests probably want the same expected output, and copying it into each of them means several places to fix whenever the help wording changes.

I'll move the text into the shared `TestSupport` helpers as `expectedUsage(name)`, declared next to `writeScript` and `readAll`. I'll keep the local `usage()` wrapper so the call sites here stay untouched. The helper concatenates the name as UTF-8 bytes instead of going through Latin-1 and `arg()`. That also drops the `%1` placeholder from the template. The text must stay byte-for-byte identical, the odd apostrophe included, so the existing comparisons against the installer's output still pass.